Component's accessors carry a "Get" prefix (GetNumber, GetName, GetTestDate, GetDesignValue and others), while other result types already read as plain nouns. We want one naming style across the codebase so call sites read consistently and new code follows a single convention.

In this file, WordHeadingText, ExcelIdentityText and TestDateText build their report strings from component.GetNumber(), GetName() and GetTestDate(), each passed through XmlSafeUtf8. In the Component class those getters read the fixed-width fields via ReadFixedText. The noun-style names Number(), Name() and TestDate() are probably being introduced across Component at the same time, along with DesignValue, LowerTolerance, UpperTolerance, PointValue and Kind. Setters keep their Set prefix. DzlReadResult's ok()/message and SafeWriteResult's ok also move to Ok() and text in the callers.

Here I only swap the call names. The heading spacing, the Printf("%.1f", AverageOf(...)) average and the XmlSafeUtf8 wrapping all stay as they are, so the output text does not change. I'm renaming rather than adding aliases beside the old getters, because two names for one getter would defeat the point. Every caller then has to move at once: the CLI dump and info commands, PDF drawing, CSV export and the PDF test. No new behavior needs testing. The existing report tests should still pass once the PDF test's calls are renamed too.